A Sync run whose source looks empty, such as an unmounted mount point, wipes the whole destination without warning. Sync and Delete runs need a way to cap how many entries, or what percentage of the destination, a run may delete. If a run would pass that cap, it should delete nothing and stop. Sync should also refuse an empty source over a non-empty destination unless the user explicitly overrides it. The options are max_delete, max_delete_pct and force_sync_empty.

RunRequest carries everything the engine needs for a run: mode, flags, escalation, cpuAffinity and the dupMode output. Nothing in it limits deletions. So the reader's passes delete whatever is extra at the destination, even when the source directory is empty only because a drive is not mounted. I am adding three fields to the request: maxDelete (int64_t), maxDeletePct (int32_t), and forceSyncEmpty. Both limits default to -1, meaning no limit, so current runs behave as before. forceSyncEmpty defaults to false, so the empty-source refusal is on unless the user overrides it.

The request is a plain struct. BuildRunRequest copies these fields from RunForm, and the option parser fills RunForm. The parser must reject values that are not whole numbers, and for max_delete_pct anything over 100, rather than quietly treating them as no limit. The reader checks first and deletes after, so a refused run removes nothing at all. I probably need to confirm whether Delete mode enforces these limits along its own path. Tests should cover a Sync into a populated destination from an empty source, a count at exactly the limit and one over it, a percentage of 0, and the -1 defaults.